When a CSV row runs past the header, the parsed table records where its first extra field lies, but only for unquoted fields. It says nothing about whether any extra field holds characters the bitmap font cannot draw. Callers want to find the first such field, quoted or not, and know which cell it is, so they can warn about text that would silently disappear.

Today csv_long_row keeps cells, the count of fields up to the last non-blank one, and tail, the string offset of the first field past the header when that field is unquoted, else -1. Nothing marks fields beyond the header that contain characters the font cannot show. Reusing tail will not work, because it is deliberately -1 for quoted fields, and a hidden character can sit in a quoted field just as well. So I am adding two int32_t members. One is unseen, the string offset of the first extra field that hides a character as judged by bitmap_font_unseen_words, or -1 if there is none. The other is unseen_cell, that field's index within the row counting from 0, so a caller can name the cell without rescanning.

Each long row grows from 12 to 20 bytes, and the size note on csv_table needs to say so. The parser that fills long rows needs a look, since it must set both fields, with -1 when no field qualifies. Tests should cover a quoted hidden field, an unquoted one, a row with two such fields so that only the first counts, and a long row with none so that unseen is -1.